The text-record decoding benchmark compares our inflate against zlib's raw inflate. zlib is not the fastest DEFLATE decoder available, so beating it says little about whether our decoder is competitive. The baseline should instead be libdeflate's raw inflate, run on exactly the same blocks. It should also decode into a buffer the same size as the reader's block area, so both sides work under the same conditions. The benchmark names that existing results refer to, text_blocks/baseline and text_block_alone/baseline, should stay as they are.

Today BM_ZlibBlocks opens one z_stream with inflateInit2 and window bits of -15, which means raw DEFLATE. For each block it calls inflateReset, points next_in and next_out at the data, and runs inflate with Z_FINISH. It expects Z_STREAM_END and adds z.total_out to the running total. The output buffer is 4096 + 1 bytes. The extra byte is probably there so Z_FINISH can finish a full 4096-byte block without reporting a buffer error. Both baseline benchmark names register this function. Throughput is set from the fixture's text size, so the numbers are in bytes of decoded text.

I want the stronger reference, because zlib is easy to beat and libdeflate is not. libdeflate's whole-buffer API suits this case well. A single libdeflate_deflate_decompress call takes the input, the output buffer, its capacity and an out-parameter for the actual size. There is no stream state to reset between blocks, so the loop gets simpler. I allocate one decompressor before the loop, abort if the allocation returns null, and free it afterwards, just as the zlib setup and teardown bracket the loop now. I drop the extra byte and size the buffer at exactly 4096, the same area the reader decodes into. libdeflate's whole-buffer call needs the output to fit in the capacity it is given, so a 4096-byte block fits exactly. Any status other than LIBDEFLATE_SUCCESS goes to SkipWithError, as zlib failures did. I still add n to the total afterwards, which keeps the loop shape unchanged. I rename the function to BM_LibdeflateBlocks but keep both registered names, so earlier comparisons still line up. The header comment and the comment above the function should say libdeflate and mention the 4096-byte area.

The build has to change as well. The benchmark target must find and link libdeflate and include its header. The zlib dependency can probably go from this target, but I should check whether anything else still uses it before removing it.

There is not much to test apart from the benchmark running cleanly. If the fixture ever produced a block larger than 4096 bytes, libdeflate would fail and the benchmark would be marked as skipped rather than silently timing truncated output. A useful check is that the summed n equals the fixture text size, which confirms the baseline decodes the same bytes the throughput figure claims.